The fuzz harness for the conversion run checks only that "citycoll.kml" begins and ends with the fixed header and closing tag. A file with broken markup in the middle passes: unescaped characters in names, unbalanced elements, or stray bytes. That hides real output bugs, because a KML consumer would reject such a file. The harness should also fail whenever the produced KML is not well-formed XML, so that escaping and structure errors in the converter get caught during fuzzing and do not reach users.

Right now LLVMFuzzerTestOneInput reads "citycoll.kml" through fuzz::get_file and compares it only against kKmlStart and kKmlEnd. Everything between the prologue and "</kml>\n" goes unchecked. The other outputs get similarly shallow checks: a header row for inp_gps.txt and a leading line break for pajek.net. For KML, the property that matters to any reader is well-formedness. Converting fuzzed city data is exactly where escaping of &, < and quotes, or bad bytes, would break it. Hand-rolling a tag balancer in the harness is tempting, but it would miss entities, attribute quoting and encoding rules. So I'd rather let a real parser decide, and libxml2 is the obvious choice.

I'll add a small helper in the anonymous namespace that calls xmlReadMemory on the string and frees the document on success. The options matter. XML_PARSE_NONET keeps the parser off the network. I leave out XML_PARSE_RECOVER, because recovery would accept broken input. XML_PARSE_NOERROR and XML_PARSE_NOWARNING keep the fuzzer output clean. XML_PARSE_HUGE stops large fuzzed text nodes from tripping libxml2's size limits and failing for the wrong reason. The size is cast to int. Files over INT_MAX are unrealistic here, though that probably still deserves a thought. xmlInitParser goes in LLVMFuzzerInitialize, after enter_private_folder, so global setup happens once. The well-formedness check runs after the start/end check, so "cut or misplaced" still reports first and with its own message.

The build has to link the fuzz target against libxml2. That build file needs a look. The existing corpus should still pass. Any input that now fails points at a converter escaping bug that needs fixing, not at the harness.